Download progress text ignores the user's language settings. Byte sizes are always written in C-locale style ("1.2 MB"), and the percentage is glued into the sentence as a bare number with a literal "%", so the decimal mark, spacing and percent layout never follow the user's locale. Sizes and percentages in the progress line and tooltip should be written the way the rest of the application writes them for the user's current locale.

Right now `bytesText` formats sizes through a file-local helper that calls `QLocale::c().formattedDataSize` with one decimal and the traditional format, on purpose, so the words are the same for every language. `tipLine` builds "Downloading %1: %2%, %3" and fills %2 with the raw integer `share`, so the percent sign sits in the translatable template rather than following locale rules. I want both to go through the shared locale formatter, `LocaleText::current()`, using its `bytes()` and `percent()`. That keeps download progress consistent with other size texts, and the shared formatter probably also handles the user's chosen language, which a hand-rolled `QLocale` here would not track. I drop the local helper instead of just swapping it to `QLocale()`.

The template for the percent case becomes "Downloading %1: %2, %3" so the formatted percentage brings its own sign, and the multi-arg `arg(file, percent, bytesText())` avoids a placeholder being re-substituted by a later `arg`. Existing translations of the old string will need updating. The negative-share path is unchanged. Size strings change shape elsewhere too, for example the over-limit fetch error now reads "1\u00A0kB" rather than "1024 bytes", so that test expectation changes. A test should pin the non-breaking space and the percent text in the tooltip line.